Baseline sequential decoding is slower than it should be on the most common JPEG layout: 4:2:0 colour, where luma has 2×2 blocks per MCU and each chroma component has one. Entropy decoding runs through a fully general per-block loop. Chroma upsampling makes two passes per output row through a scratch buffer. I want both hot paths faster for this layout, with output identical to today's, bit for bit. I also want a way for tests to run the plain C upsampling against the vector one, so the two can be checked against each other.

Today `jpeg_sequential_decode` fills each batch with a triple loop over MCUs, components and blocks. It reads `bw`, `bh` and `batch_row` from each `Part` and passes `&r` into `decode_block` every time. With the reader's address taken in that loop and every bound a runtime value, the compiler probably keeps the bit buffer in memory and can't unroll anything. On the output side, `emit_row` handles CHROMA_H2V2 in two steps. First `k->column_sum` writes 3·near + far as u16 values into the `sums` scratch area. The edge entries `sums[0]` and `sums[n+1]` are then patched, and `k->upsample_h2v2` reads the sums back to make the doubled row. That is two passes and a u16 round trip for every chroma row.

For the decode loop, I'll move the walk into a `decode_units` template, parameterised on the first component's blocks per MCU. Every other component is taken as 1×1, and 0×0 means the layout is read from the parts as before. The template copies the `BitReader` into a local, works on that copy, and writes it back at the end, so the reader stays in registers. A noinline `decode_batch` dispatches on a precomputed `shape`: 22 when `nc == 3` and the first component is 2×2, and 11 when `nc == 1` or the first component is 1×1. I could have specialised `decode_block` itself, but the overhead is in the loop around it, and a few fixed layouts cover the usual files. The generic instantiation keeps everything else working. Failure must still be reported: a flag breaks every loop level, the reader is still written back, and the caller returns false as before. The block address becomes the batch base plus u·bw·64, stepped by `batch_row` per block row and by 64 per column. This needs checking against the old indexing. The shape-11 choice for three components assumes the chroma parts are 1×1 whenever luma is, and I need to confirm the shape setup guarantees that.

For upsampling, I'll fuse both steps into one kernel, `jpeg_h2v2_row`, declared in the header with a scalar and an SSE2 version. It computes t(i) = 3·near[i] + far[i], with i clamped to [0, count). That clamping stands in for the old edge patching. Even outputs are (3t + t(i−1) + 8) >> 4, and odd ones use t(i+1) with +7. The choice of near and far rows stays as it was: the chroma row i/2 is near, and far is the row above for even i or below for odd i, repeating at the top and bottom of the plane. Because H2V2 now returns early from `emit_row`, the remaining loop only handles the whole and H2 cases, so the `sums` region goes away from `SequentialShape` and the work size shrinks.

The SSE2 version reads past count, to count rounded up to 8 plus one, and writes output up to 2·count rounded up to 16. So I have to check that `up[c]`, sized at 2n plus twice SLACK, covers the extra writes. The input over-read must also stay inside the plane stride, including on the last chroma row. The kernel is defined only for count of at least 2, so I need a look at whether a chroma width of 1 can reach this path.

I'll dispatch through a function pointer `g_h2v2_row` that defaults to SSE2. `jpeg_sequential_force_kernels` swaps it, choosing scalar for JPEG_KERNELS_SCALAR and SSE2 for anything else. The header comment also says "false for none", but this version always returns true.

Tests should compare the scalar and SSE2 kernels over many counts, including 2, odd sizes, sizes just past multiples of 8 and 16, and random data. Both must match the old two-pass result. Full decodes of 4:2:0, 4:4:4, grayscale and unusual sampling layouts should give the same output under either kernel, and truncated or damaged scans must still fail.